When the command-line invoice command bills a client that has no payment terms on file, and neither `--terms` nor `--due` is given, the problem only shows up late. The electronic invoice rules refuse it, but only when the Factur-X data is built, after the invoice's lines have been pulled in. The refusal should come up front, with the "ni conditions de paiement" message and exit status 2, and leave no invoice row and no PDF. A due date alone must still be enough for such a client. The tests should cover both cases.

Today the rule "an invoice needs either payment terms (F_ECHEANCE) or a due date (F_TERME)" lives only inside `valeurs`. It runs as part of building the CII XML, after lines and totals are read, and only when `ttc` is positive. The CLI `invoice` command applies the client and the `--terms`/`--due` conditions, imports the deliveries, and only later reaches the Factur-X step. For a client whose billing record has no terms, the refusal therefore probably arrives after the import has done its work. The test's "nothing written" checks (row count unchanged, no PDF) would then not hold. The existing test data never exercised this, because every demo client has terms.

I want the check to run before anything is written, and I want it to be the same check, not a copy in the CLI. So I'll split `valeurs` into a `header` part plus lines and totals, and move the terms-or-due test into its own function. A new `VerifierEnTeteCii` runs `header` and that test on a facture that is still being edited. It doesn't insist on an invoice number, since the number isn't assigned yet, hence the `numbered` flag. The CLI calls it right after `AppliquerConditions` and before `Importer`. On a `FactureRefusee` it cancels the record set and rethrows as `CliRefusal`, which should map to status 2. Listing mode skips the check, because it builds no electronic invoice. Re-implementing the rule in the CLI would risk the two copies drifting apart.

One edge case: before import the total is unknown, so the early check can't apply the `ttc > 0` condition the way `valeurs` does. A client with no terms and no due date is refused even if the invoice would have come out at zero. For the command line that seems acceptable. `valeurs` keeps its total-dependent behaviour for the window path. The header checks for seller, buyer, date and currency also run early now, which is the point of reusing `header`.

The test gains a `clientHasTerms` column. When it is false, the test nulls F_ECHEANCE in ENTREPRISES_FACTURATION before running. One new row gives `--due` alone and must succeed, storing an empty F_ECHEANCE and the given F_TERME. Another gives neither option and must fail with status 2, an error containing "ni conditions de paiement", an unchanged FACTURES count and no PDF. The success assertion that the expected terms are non-empty has to relax to "terms non-empty or due date valid".